Once a tunnel is up, its per-tunnel runtime directory still holds the generated OpenVPN configuration with inline keys and certificates, beside the management socket. Only the socket should remain by then, and the test should check that.

Today, when checkSocket in TunnelConnection sees the management socket appear, it hands it to the requesting user with chown and chmod 0600, then marks the tunnel ready. The openvpn.conf written into m_dir stays there for the whole session, even though OpenVPN has finished reading it by the time the socket exists. It never rereads it, since it gets no SIGHUP. So the fix is to delete that file at the same point, right after the socket is set up and before m_ready goes true. Deleting at teardown would leave it on disk all session. I also plan to switch chown to lchown so a symlink at that path is not followed.

In the pkcs12Connects test, once the engine is running, I want to list the tunnel's runtime directory including hidden and system entries, leaving out dot entries. It should equal exactly "management". That catches the leftover config and any other stray file. The existing ownership and permission checks on the socket stay as they are.